The configuration's rules, which run when a module is copied back and when a configuration is settled, know nothing about the Quarnel pad list. A Quarnel saved without going through its page can therefore keep pad picture names that its page would have replaced. The rules should settle the two pad keys exactly as the page saves them, in whichever language list is loaded, so a Quarnel comes out the same by either path.

Today only the Quarnel page knows about pads. It loads "Images\Touches\Pads.ini" itself through ChargePads, builds one combo for each kind from the listed sections, and on saving writes the chosen pad names back to keys 0 and 3. A pad is found by the first section that names its picture, and only sections with a name in the current language are listed. So a picture whose first section has no English name is unknown in English, even when a later listed section names it again. The rules need the same knowledge. I give TPL_GestionPads a small ChargePadsProgramme wrapper, so the page and the parameter dialog load the same file, and a PourRegles(genre) that goes through the listed sections in order. It collects every section's file into the pad list, and into the recognised list only those whose section is the one GetIndexPad returns for that file.

I keep a per-language cache of these lists in the dialog, because the list depends on the language. The page takes the literal 0 and 3 out in favour of QuarnelPositionPad6 and QuarnelPositionPad10. Its loop that blanks the other pad keys also goes, since the rules now do that on every copy-back. Tests should apply the rules, then run the page's load and save, and check that both give the same two names. Cases: listed names, names reached only through an unlisted section, blank and unknown names, a section with no file, a 10-key list in one language only, and both languages.